Quitting through File > Exit (Ctrl+Q) can save the dock layout wrong: floating plugin docks may already be closed when the main window stores its layout, so they come back closed at the next start. Exit should keep the open docks open.

Right now the Exit action is wired straight to qApp's closeAllWindows(). That closes top-level windows in whatever order the application holds them, and floating docks are top-level windows. If a floating dock closes before the main window, it is already hidden when tcMainGuiWindow saves its state in its close handling, which is probably where the layout is saved. The saved layout then records the dock as closed, and the "&Plugins" ticks, now bound to dock visibility, would follow that.

The fix is to close this window first, by calling close() on it, and to call QApplication::closeAllWindows() only if that close is accepted. That keeps the application-wide shutdown while fixing the order. If the user cancels the close, nothing else closes, whereas today the windows that closeAllWindows closed before this one stay closed. I use a lambda connection instead of ConnectChecked because no single slot does both steps. A test should leave a plugin dock floating, trigger Exit, and check that the saved layout restores it open.